The kstrn command-line tests are hard to read and to extend. The tests for convert, export-qf73 and check each hand-roll their own run-and-assert code: local lambdas, separate status and output assertions, and long File(...) calls. Only the general commands test has the compact table of cases in which "@name" stands for a scratch file. The sample-conversion check also overlaps with what that commands test covers. I want every kstrn test fixture to be able to state command expectations as the same kind of table, with the overlap gone, so that adding a case is one line and a failure names the command that broke.

Today `CommandsTest` owns two pieces of machinery. One is `Expand`, which turns "@name" into `File("name")`. The other is the `Case` struct, which holds the arguments, the expected status, fragments of standard output and error, and the stdin and stdout redirects. The convert test file uses `KstrnTest` directly as its fixture, so it cannot use either. It calls `Run` and `ExpectRefused` one at a time instead. `CheckListsEveryProblemAndExitsOne` even defines its own `expectProblem` lambda that reimplements "status 1 and this line appears". The pattern is sound, but it is tied to one fixture.

My plan is to move the table runner into `KstrnTest` itself as a `RunCases` method that takes a vector of `Case`, and to move `Case` to the shared header next to it. For each case it expands "@" arguments through `File`, runs with the case's `in` and `to`, and checks the status and the two fragment searches. For status 2 it also requires empty stdout and non-empty stderr, so usage refusals stay quiet on the output channel. Failure messages carry the expanded command line, with each argument cut to 60 characters so long scratch paths don't swamp the report. `CommandsTest` then loses `Expand` and `Case` and keeps only `AnyPartial`. I chose a base-class method over a free helper because `File` and `Run` are fixture members.

In the convert tests, `ExportWritesTheConfigurationOrNothing` becomes three cases run in order: export the config, `info` refusing the result with "Kestron Error 2", and exporting the sample failing with "nothing to export". Order matters because the second case reads the file the first one writes. The QF73 header and the 57-byte size fold into one comparison: the first 16 bytes followed by the decimal size. I have to split the literal after `\x1a` so the "57" is not swallowed by the hex escape. Plain C-string construction is fine there because the header has no NUL. The blob fixture does contain NULs, so it keeps its explicit length of 21.

For `CheckListsEveryProblemAndExitsOne`, I build the three containers up front with `SaveBuilt` and write the blob file. One table then covers good, sample, nonumber, dangling and blob, expecting status 0 or 1 and the exact problem lines. `check kSample` uses empty fragments, which always match, so only its status is asserted. The sample's "file type    2 (logger data file)" line from `info` fits naturally in this table.

`OlderLoggerFileBecomesAContainerWithTheSameTree` overlaps with the setup of `CommandsAsAUserTypesThem`, which already converts the sample to rec.kst. I'll make that setup assert quiet success and the matching `tree --values` output, and delete the standalone test. That test also checked the first 19 bytes against `kContainerHeader`. I still need to confirm that another test covers the header, or add it back somewhere.

The codec and wrapper test files get similar tightening in the same pass: the bomb case joins the damaged-files table, and conditional expectations become single boolean assertions. What the new helper should pin down is each case's status, its fragment matches, and the status-2 output discipline. Each failure message should name the command line so a broken row is easy to spot.